When the unpacker is given a target folder, it checks that the path is a real folder and not a link. Later it empties and fills that folder by path: after the user confirms the "folder exists" box, and while the progress window is up. If something replaces the folder with a link during that gap, the clearing and unpacking follow the link and delete or write files somewhere else. The same gap exists for each subfolder while it is cleared. The folder that was checked should be the only folder that gets emptied and filled, whatever its path names later.

Today `DLDClearDirectory` takes a path. It opens it with `opendir`, joins each entry name onto the path, and checks the entry with `lstat`. A subfolder is cleared by calling itself on the joined path and then `rmdir`. Anything else is removed with `unlink`. `PrepareTarget` first tries `mkdir`. On `EEXIST` it uses `lstat` to make sure the path is a real directory, asks the user with a Yes/No box, and then clears by path. The unpacker later gets only the `target` string and builds every output path from it.

The checks are fine in themselves, but every later action looks the path up again. Between the `lstat` in `PrepareTarget` and the clearing, the user sits at the Yes box. Between that and the unpack, a download and the progress window run. A link put in the folder's place during either gap is followed. Inside the walk the same thing happens on a smaller scale: a subfolder can become a link after `lstat` says it is a directory and before the recursive call opens it. Checking again just before each step would only shrink the gap. Moving into the folder with `chdir` would change the whole process's working directory. I want the check and the use to be the same object, so the folder has to be held open.

So `PrepareTarget` gets an out-parameter `Fd& folder`, and the folder is opened once through `OpenTargetFolder`. That call returns -1 unless the path is a real folder, not a link, owned by this user. From then on everything goes through the descriptor. `DLDClearDirectory` takes an `int folderFd` and lists it with `fdopendir` on a `dup` of it, because `closedir` closes the descriptor it was given and the caller still needs the original. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and entries are removed with `unlinkat`. The `Fd` wrapper moves into the shared header so this file can use it, and it gains `Reset` and `Release`.

There are several edge cases. When `mkdir` succeeds, the new folder must still be opened and checked before returning `Ready`; only the question is skipped. A `mkdir` failure other than `EEXIST` is reported as invalid, as is any open that fails. Because `ChooseTarget` loops when the user answers No, `Reset` has to close the previous descriptor. In the walk, if a subfolder's `openat` fails, it is not entered. The `unlinkat` with `AT_REMOVEDIR` is still attempted and, like other failures here, is not reported. Whatever is at that name is left in place unless it is an empty folder.

The descriptor then has to travel. `ChooseTarget` and `Transfer` carry a `Fd targetFd`. `UnpackImage` takes `targetFd.get()` and keeps the `target` string only for naming the folder in messages. The pack reader's `ExtractEntries`, `ExtractDir` and `ExtractFile` work from the folder's descriptor with `mkdirat` and `openat` in the same way. The removed `lstat`-and-path logic there goes too.

The tests should cover three things. First, swapping the target for a link while the Yes box or the progress window is up leaves the outside folder's contents untouched; a presenter that runs a callback on each message box makes that possible. Second, a target that is itself a link is refused before anything is written, and so is `/` when not running as root. Third, on the extraction side, a hard link or a FIFO under an output name is refused and the linked file keeps its contents.